The wreck symbol layers are put into a single hidden, global overlay set, so the window cannot say which chart map receives them. Benchmarks and tests also cannot use a map of their own. The wreck commands' install step should put its layers into a chart map the caller provides.

Today WreckCommands::Install takes the shell, the sea area, settings, the instrument readings and the chart view. It calls WreckLayers::InstallWreckLayers(area, settings.Config) with no target, so the layers go into overlay state that no caller holds. Elsewhere the overlays are moving to an owned ChartOverlays::ChartMap. Painting and LastLabels become members of that map, and the benchmarks keep a map in their fixture. The install layer functions now take the map as their first argument. The wreck install has to follow the same pattern.

I add a ChartOverlays::ChartMap& parameter right after the shell and pass it on to InstallWreckLayers. I could have the shell hand out a map, but passing it explicitly matches what the instrument commands now do with their GPS track layer. The header needs a forward declaration of ChartMap and a comment saying the symbol layers are installed into `map`. Every caller of Install, probably the window's construction, has to pass its map.

The mnuSearchWrecks binding stays the same. A test should check that painting the caller's map draws the wreck layers and that the layers land in that map.